When the board answers the last line of a download twice, first OK and then DOWNLOAD, the failure message today reads "more replies than lines sent: two boards may answer…, or the line echoes". That points the operator at a wiring or addressing fault when what happened is a double answer to the final line. The message should instead name that line, say it got two answers, OK and then DOWNLOAD, and that the image is not verified. Also, a line left unanswered when a job is stopped must not be counted against the next job.

Right now jobVerdict turns every ExtraReply outcome into extraReplyFailure, the generic text about two boards or an echoing line. That text is right when replies truly outnumber lines. It is wrong when the surplus is a second answer, such as DOWNLOAD, arriving after an OK to the last line. The job result probably already knows that an OK came for the last line and that the next reply was not DOWNLOAD-as-success. I plan to rely on job.answeredOkNotDownload and pick a separate message when it is set. The message is built from lineName for the last line ("line N of N"), followed by ", the last, got two answers, OK and then", and then the keyword of the second reply, taken from job.reply through firstReplyKeyword and replyKeywordText. I take the keyword from the reply rather than hard-coding DOWNLOAD, so any second keyword gets reported as it came. The generic message stays for all other extra replies.

Tests. In the events test, playing open, load, three OKs and then DOWNLOAD on a three-line job has to show "Line 3 of 3, the last, got two answers, OK and then DOWNLOAD; the image is not verified." A new eventsTellTheJob row covers a job that is stopped by close while line 1 is still unanswered. When a fresh open and load follow, a single OK must advance to d2, so nothing owed by the old job carries over. The CLI exit-code test for a stray OK in front of DOWNLOAD changes its expected text to the new message, with exit code 8 unchanged.